In the futures synthesis history grid, the columns are cut too narrow. The headings in the first row are shorter than the times and states listed under them, so those values show up truncated. Each column should be wide enough that every cell's full text can be read.

Right now fitHistoryGrid sets each column's width from row 0 alone. It measures the heading text with QFontMetrics::horizontalAdvance on the grid font, adds 3 + 8 of padding, and sums the widths plus one per column into total. The headings are short, while the times and states further down are longer, so the lower cells get clipped. The fix is to measure every row in the column and take the widest text, then add the same padding. I keep this explicit measurement instead of switching to resizeColumnToContents because the code already works from its own font metrics at the scaled point size and feeds total afterwards. Keeping one consistent calculation avoids mixing it with Qt's own sizing hints.

Empty cells with no item count as an empty string, the same way a missing heading does now. This needs std::max, so I should check that <algorithm> is available. The cost is now rows times columns, which should be fine for a history grid but is worth keeping in mind if the grid gets large. A test should fill a cell below the heading with text longer than the heading and check that the column width equals that text's advance plus 11.